System sound recording can only take the default output's monitor, always in the same channel layout. Users with several sound cards, headsets or virtual devices cannot record a particular output, and cannot record a microphone chosen by name through the same path. When a device is unplugged mid-recording, the failure is reported as the sound server having gone away, which is misleading. Recording should accept a named output or microphone and a channel count. If that device vanishes, it should carry on in silence, naming the lost device, and never quietly switch to another one.

Right now TapAudio always asks the server for its default sink and records that sink's ".monitor" source. The sample spec is a static built from TapAudio::Channels, and the frame size used for real-time silence is a fixed FrameBytes constant. Any failure of the context or the stream goes through onServerLost, which sets m_serverLost and starts silence. Because of that, errorString blames the server even when only one device disappeared while the server kept running.

What I need is a target, either Input or OutputMonitor, plus an optional device name and a channel count, all set before start_record. The sample spec becomes a function of m_channels, so the fragment size follows it, and fillSilence works out bytes from m_channels times SampleBits/8 rather than the constant. deviceName replaces defaultMonitor. A named device resolves through namedDevice: the input name as it is, or the output name with ".monitor" appended. With no name, an input uses "@DEFAULT_SOURCE@", which the server resolves itself. An output still needs the server-info lookup of the default sink. The error messages for the stream go through what(), so they say microphone or system sound together with the device name, and the stream name says "Microphone" or "System sound" by target. That way, asking for a missing output such as "no-such-output" fails and the message names it.

Loss handling is the subtle part. An unplugged device, or one whose module is unloaded, can make the stream fail while the context is still fine. So streamState passes whether the context is still good, and onLost records m_serverGone separately from m_lost. The message can then name the device or the server. There is a second way to lose the device: the server may move the stream to its default device. I'll register a moved callback. If a device was named and the stream's new device name differs from namedDevice, or there is none, that counts as lost. Recording the laptop's own microphone when the user picked a headset is not what they asked for. When no name was given, following the default is exactly right, so moves are ignored. release has to clear the moved callback along with the others.

Once the stream is lost, streamRead must stop delivering what the stream still brings, whether that is a moved stream's foreign audio or leftovers. Otherwise real data and the real-time silence would both feed the timeline. Today data is delivered even after loss, and only stopSilence is skipped. I'll move delivery and hole-filling inside the not-lost branch and keep pa_stream_drop outside it, so the buffer is still consumed.

Callers need adjusting. The system-sound hook should pass its chosen output name and TapAudio::Channels through setTarget. The microphone grabber probably needs a device-name parameter too, resolved against Qt's inputs, though that path is separate from this file. The existing server-loss test has to use the renamed lost() accessor.

A test should pin down that a named input (vmic2, mono) records the tone played into its sink at the expected frequency. It should also check that an unknown output fails to start and the error string contains the name. The server-kill test should still show silence continuing and a prompt stop. Device-removal-while-recording is harder to stage, so it is probably worth a look later.